The node sheet's latency badge and the tray menu's node labels each build their own latency text ("<n>ms", or the timeout word). Both places should show the same wording from one shared piece of formatting, so a later change to the unit or format cannot make them drift apart.

Today `LatencyBadge::of` builds its text inline as `QString::number(*latency) + "ms"`. The tray's `_buildNodeLabel` repeats that formatting and falls back to `_texts().timeout()` when there is no latency. Two hand-written copies of one display rule is how the sheet and the tray end up out of step. I'll put the rule in one helper under l10n that takes the optional latency and the timeout text, include it in both files, and call it from both. In the badge I pass the `timeoutText` that is already in scope there.

The badge only calls the helper inside the `if (latency)` branch, so its timeout fallback is never used on that path. The no-latency branch keeps its own dimmed-white badge, and the colour and selection logic stay as they are. A test should pin that the badge text for a given latency equals the tray label's suffix, after its two leading spaces, for the same value, for example "120ms" in both.